Loading a session file is slower and more memory-hungry than it needs to be. The whole file is read into memory before parsing, and every element's attribute names are copied afresh. Large session files should load with less copying and lower memory use, while producing the same results.

Right now SessionFileContent::read calls file.readAll() and passes the bytes to parse(const QByteArray&). That method builds its own QXmlStreamReader over the buffer, so the entire file sits in memory for the whole parse. I want read to stream straight from the QFile. So I'm adding a parse overload that takes a QXmlStreamReader by reference. The byte-array parse becomes a thin wrapper around it, which keeps existing callers and tests that pass bytes working. The header only needs a forward declaration of QXmlStreamReader and the new overload.

The header also gets a reserve on SessionAttributes. That lets attributesOf size the list up front, and the name sharing happens in the other file. A test should check that parsing the same content from bytes and through read gives identical root attributes, questions and votes. It should also cover a file that cannot be opened, which must still return false.